The video-encode emulation is being reworked so that an encode no longer runs on a separate coding thread. Instead, the layer splits the application's command buffer at each encode, records the remaining commands into command buffers of its own, and submits them itself. Command buffers the layer allocates are dispatchable handles, and the loader has to be told about them before they can be used. Today the layer never obtains the loader's means of doing that. Device creation should provide it to the video device. Device function lookup also needs to know which emulating device is asking.

Today `CreateDevice` walks the device create info's pNext chain only for the `VK_LAYER_LINK_INFO` record, through `find_link_info`. It then hands `create_video_device` the device, the physical device, the driver family count, the next `GetDeviceProcAddr` and the instance. Nothing passes along the loader's `pfnSetDeviceLoaderData`. That was fine while every command buffer the emulation touched belonged to the application. Now an encode splits its command buffer: everything after the picture copies goes into a segment command buffer the layer records beside it. Those segments are dispatchable objects the layer creates itself. The loader expects a layer to stamp such objects with the device's dispatch pointer before they go down to the driver or back through the trampolines, and doing that needs the callback.

The callback sits in another `VkLayerDeviceCreateInfo` record of the same `VK_STRUCTURE_TYPE_LOADER_DEVICE_CREATE_INFO` type, tagged `VK_LOADER_DATA_CALLBACK` instead of `VK_LAYER_LINK_INFO`. Rather than write a second loop, I generalise the search so it takes the wanted function value, and keep `find_link_info` as a thin wrapper so its callers stay as they are. I only look the record up when video emulation is on, since only then does the layer allocate its own command buffers.

Edge case: a loader that offers no such record. I pass null in that case rather than failing device creation, so `create_video_device` and whatever allocates segments probably need to cope with a missing callback. That still needs a look. The existing failure path stays unchanged: if the video device cannot be made, the driver device is destroyed.

`find_video_device_function` also changes signature to take the `VideoDevice`. `GetDeviceProcAddr` already holds `data->video`, so it passes that through. The header needs a forward declaration of `VideoDevice`. Probably the answer now depends on the device's state, such as which entry points it actually emulates. Tests should check that a submission of a command buffer with an encode still completes through the split, with the layer's segments dispatching correctly. The teardown check that nothing is left live should keep passing.